Message boxes are built from text in different encodings. A message holds raw code page 932 bytes, an optional pre-converted screen string and a separate detail. Callers that mix Japanese strings, ASCII and file paths have to pick the right field. If they pick wrong, the text is garbled, for example when a file name comes from a UTF-8 folder or from a name copied from Windows. Each message's text and caption should instead carry text that is already decoded, so what the box shows is settled where the message is made. The document-loading tests must still check exactly what the user sees.

Today `platform::Message::text` and `caption` are plain `std::string` holding code page 932 bytes. A separate `screenText` field overrides the text when it is not empty, and `detail` is appended after a newline. `MessageScreenText` chooses among these when it builds the box. The help-file code, for instance, pre-converts into `screenText` so it can attach a path. The document-loading tests read `sink.shown[i].text` and `.caption` and compare them directly with string literals such as "Failed to load Document" and "Error", and with `DocumentMessages::kOldCodesJ`.

I am making `text` and `caption` a `platform::ScreenText` that is decoded when it is built. `TMxrqManager::LoadDocument` now builds both with `ScreenText::FromCp932`. `MessageScreenText` reduces to `ToQString(message.text)`. `ShowErrorBox` takes a `ScreenText`. Because of this, the tests here no longer compile as written. A `ScreenText` should not quietly compare equal to a byte string, since that comparison is the ambiguity I am removing.

For the English checks I compare `.Utf8()` against the literal. The failure messages, the "Error" caption, the MXK question and the LD001 text are all ASCII, so UTF-8 and code page 932 agree and the literals stay readable. The Japanese case is different. `kOldCodesJ` is a code page 932 constant, so I compare against `ScreenText::FromCp932(DocumentMessages::kOldCodesJ)`. That asserts the locale chose the Japanese constant and that it was decoded as code page 932, and it avoids restating the string in another encoding in the test.

The other assertions stay as they are: the message count, `buttons` being `YesNo`, `defaultCaption` on the bare `TDataManager` path, `DocumentLoaded`, and the version and discontinuity values. Elsewhere, every place that writes `message.text` or `message.caption` needs converting. This includes the message-sink tests, the main-form header test, which can now check the UTF-8 text directly, the help-file path message and the link-window error reporter. I should also look for any other code that still sets `screenText` or `detail` before those fields go away.